The size table for a standard insert body lists only length L and corner radius r. Thickness S is a real dimension of each SNMG insert, yet it is not part of the table. The table should carry S (for example, 6 for "SNMG 190612"), and the catalog dialog should show it as another column.

Loading a tool should push its S value into the model even though S is a reference variable, because it is a table column. A hidden variable that is not a column, such as nP, must still leave the model's own value alone.

The size table for the test body has columns L and r, and the catalog dialog shows three columns: designation, L and r. I want a third dimension, S, in both places. That means the fixture's table statement needs an S value for every row, and the dialog expectation grows to four columns, with "6" for "SNMG 190612". The column order, with r still third, should stay as it is.

The harder part is loading. As I understand it, LoadModel pushes a tool's variables into the rebuilt body so the row chooser can match a row. Reference variables are probably skipped there, which would lose S. The rule I want is based on the table, not the flag: a variable that names a column of the size table is pushed whatever kind it is, and a variable that is not a column keeps its current treatment. I would rather not push every variable, because then hidden ones such as nP would overwrite values the model computes. The test should pin all three cases. With Npv set to 3, L=19 and S=6 must read back unchanged after loading, while t.nP must remain 3 even though the stored variable says 5. The existing row-chooser step, answering the second row, should still apply that row afterwards.